When keyboard states are swapped while notes are being released, a release can miss the state it belongs to, and that note then stays on for good. Releases must always find their state and stop the note, without hanging against concurrent swaps.

SwapBankEntries currently locks voiceLocks[a] and then voiceLocks[b], in whatever order the caller passes. Two swaps of the same pair in opposite directions could already deadlock that way. The bigger reason to change it is that the release path's fallback in LockBankOf is about to take every voices lock in ascending entry order, so it can find a state that moved while its unlocked scan ran. A swap holding the higher lock while it waits for the lower one would deadlock against that fallback. So the swap has to lock the lower index first, std::min then std::max. I'll unlock in the reverse order to match. Try-locks or a single global lock would complicate the render-facing code for no gain.

The a == b and out-of-range cases still return before any locking, so no lock is taken twice. The notes test should run swaps alongside presses and releases, then check that nothing hangs and no note is left on.